When vornic-host prints a sentence to the terminal, parts of it can still come straight from the user or the outside world. An unknown option or the name of an output that failed, for example, is written exactly as given. An escape sequence or newline in such a value can recolour or break the terminal, or split the message across lines. Only the rejected streaming address and the pause setting for testing are shown with their control characters escaped today. Every sentence the program prints should show control characters as \xNN, including C1 controls in UTF-8, while keeping ordinary UTF-8 text as it is.

Right now the options code has a helper, Shown, that turns bytes below 0x20 and DEL into \xNN. Only RefusedAddress and ReadPauseForTesting use it, when they quote a value inside their error sentence. Run::Fail prints its sentence with a plain fprintf after "vornic-host: ". That sentence can quote the output's name, and probably a server's words, and nothing escapes it. The unknown-option sentence also quotes the argument raw. So a fifo named with an ESC in it, or an option like --sta followed by ESC[31m, goes to the terminal exactly as typed.

The cause is that escaping happens where a value is quoted, not where text is printed. Every new sentence has to remember to do it, and most don't. I'd rather flip the rule. Readers such as ParseOptions quote values as given, and whoever prints a sentence escapes the whole of it once. The function for that is Escaped, in Text.h. Run::Fail then wraps its sentence in it. The place that prints option errors, where "unknown option ... see --help." comes from, needs the same treatment, and I still need to check which code writes that. Shown goes away, and RefusedAddress and the pause reader put the raw text in their sentences. Keeping both would not double-escape, because a backslash is not a control. But it would leave two definitions of "shown" drifting apart, and the option unit tests would have to expect different text depending on the layer.

The escaping itself should also cover more ground. C1 controls in UTF-8, 0xC2 followed by 0x80 to 0x9F, can act as CSI on some terminals. So the pair becomes \xC2\x9B and so on. Other UTF-8 must stay intact: é, a non-breaking space (C2 A0), an en dash. A lone trailing 0xC2 has no following byte to judge and is kept as it is. Tab, CR and LF are C0 and get escaped like the rest, so a sentence stays on one line.

For tests, Escaped gets a unit test with exactly those cases plus the empty string. The options tests for the srt address holding \x01 and the rtmp address ending in a newline now expect the raw bytes in the error string, with a note that the program escapes it where it prints. The help-and-options end-to-end test gains an option carrying ESC[31m. It expects stderr to show \x1B[31m literally, with the regex escaping the backslash and bracket.

In the failing-stream test, I give the fifo a name holding ESC[7m. Each case gains a shown field that holds how the sentence displays the output, empty meaning as given. The expected stderr then uses shown when set, so the fifo line reads unread\x1B[7m.flv. The test runs the whole path through Run::Fail rather than just the helper. The other cases, the silent, refused and full-disk outputs, keep their expected text unchanged.